A large diff shows nothing until the whole text is read, and the first diff a process shows is slower still because its first paint does one-time setup. The first page should appear as soon as its lines are read. The rest should fill in without moving the view, re-expanding hunks the user collapsed, or dropping their selection. A hunk button pressed before the diff is fully read must still work, acting on the whole hunk once it is known, not on a half-read one. The first page of a process should cost no more than any later page.

Today `setDocument` always treats its argument as a new document: it clears `m_collapsed` and the selection and, unless told otherwise, the scroll. Once the viewer sends a partial document first and then more of the same diff, that reset would undo whatever the user did between parts. I'll give documents of the same stream their own path. Rows are only ever appended, so it is enough to swap `m_doc`, rebuild the rows and lay out the buttons again. A stream of 0 keeps the old behaviour. The word cache also has to change. It is keyed on `DiffLine` addresses, and those belong to the old document, so after a swap they are meaningless and could even be reused by new lines. Keying on (file, hunk) plus the removed and added positions survives the swap, because positions stay fixed while a diff is read. So `words` and the `DiffPaintContext` callback take the row and two indices. If pairing shifts as lines arrive, the new pair simply gets a new key.

Hunk actions are the subtle part. Applying a hunk whose tail isn't read yet would apply the wrong thing. The button is therefore shown when the hunk can be applied once the read finishes (`canApplyOnceRead`), and a press on an incomplete document is stored in `m_pendingAction`. When the complete document arrives, a zero-delay timer runs it. It checks `canApply` again and runs at most once. Any different document clears the pending press.

For the cold first paint I'll add `prepareFirstPaint`, which runs once per process while git runs and pre-rasterises the glyphs and symbols the first page needs.

Tests should pin down several things. Collapsed hunks, selection and scroll must survive a later part. Word diffs must not be recomputed for rows already diffed. A pending action must fire exactly once on completion and be dropped on a new document.